The Legend promises a "Vicinity" colour for stations within the alerts' distance, but the station grid never uses it. Nearby stations look like every other row. Alerts also need a way to bring a particular station into view. Today the callsign search only matches by prefix, so asking for one exact callsign can land on a longer callsign that starts with the same letters. Wanted: nearby rows highlighted as the Legend says, and an exact-callsign lookup.

In StationGrid::CellOf, the last colouring branch gives a white-on-blue row, and nothing marks proximity, even though the settings carry AlertNearKm. I am adding one more else-if after the existing branches, so the earlier states keep precedence. It applies black on a new magenta colour when AlertNearKm is positive and the record's Distance is at most that. A record whose Latitude and Longitude are both zero probably has no position, and its Distance is likely meaningless, so I exclude it. Otherwise unlocated stations would all light up. A zero or negative AlertNearKm means the alert is off.

FindCallsign today matches any callsign that begins with `text`, case-insensitively. The window's new ShowStation, driven by an alert click, has a full callsign and must not stop on "K1ABC/P" when asked for "K1ABC". Rather than writing a second search, I add an `exact` parameter, defaulting to false in the header so existing callers keep prefix behaviour. The match lambda then also rejects any callsign whose length differs from `text`. The `next` semantics stay as they are.

Tests should check these cases. A station inside the radius gets the magenta colouring. One at exactly the limit does too. One at 0,0 does not. With AlertNearKm at zero, nothing does. Exact search skips longer prefixed callsigns, still ignores case, and returns false when only a prefix match exists.